This source file no longer matches the project's formatting rules. Several lines run past the column limit, some declarations are wrapped where they would fit on one line, and the field tables and the operator-name list are hand-aligned in a way the formatter does not keep. Running the formatter rewrites the file, so unrelated edits pick up layout noise and reviews get harder. I want the file laid out exactly as the formatter would produce it. Behaviour must not change: table fields, keys, error text and the operator-name lookup stay the same.

The file builds table declarations: makeQueries, makeElements, makeFields and makeOldElements. It also has the failWith error helper, opcodeOfOperatorText, and QueryStore methods such as fields. Much of it is hand-laid. The field lists in makeElements and makeOldElements pair two calls per line and pad them with extra spaces into columns. The key list in makeQueries puts two long KeyDecl entries on lines that overrun the limit. The ternary in failWith also runs too long. The QueryStore::fields signature is split over two lines even though it fits on one. The column limit is probably 100.

None of this is a defect in behaviour. The problem is drift: running the formatter over the file produces a large rewrite. That rewrite then lands mixed into whatever real change someone is making nearby. Other files in the same area, including the test file and the slot table that repeats the twelve operator names, need the same normalisation, so I am doing them together.

I could keep the aligned columns and fence them off with formatter-disable markers. Those blocks then rot as fields are added, though, and the markers only hide the drift. I would rather accept the formatter's output as it is. For some braced lists that do not fit on one line, the formatter puts one element per line, though the query and field-table field lists stay two to a line. That is why the element and old-element field lists and the twelve operator names each become a single column. The query key list gets its opening brace on its own line with the entries indented beneath. The failWith ternary breaks after the assignment and indents its branches. The fields signature joins back onto one line.

The main risk in a layout-only pass is an accidental edit while moving text, so I will check the contents item by item. The field names and types must match in order, because the index constants used in the key declarations, such as qr::QUERYNO and fd::FIELDNAME, refer to positions. The widths must match too: 30, 60 and 1024 for queries; 3 and 80 for the element and old-element strings; 40 for OLDFILE:OPERATOR. The key flags kKeyUnique and kKeyNoCase must stay on the same keys. The operator-name array is the most delicate piece. opcodeOfOperatorText loops i from 0 to 11 and returns i + 1, so reordering a name would silently change opcodes. The failWith condition also has to stay intact: it uses the driver text only when the last error code equals the requested code and is the driver error, and the driver text is non-empty; otherwise it falls back to errorText(code).

Nothing else needs to change to keep this building: no signatures, names or includes move. The companion files get the same formatter pass. The browse manager's filter refusal also changes in this round, and it sets a storage last error. failWith reads that kind of error through lastError, but this file's logic is untouched by it.

For testing, the existing suite should pass unchanged. That covers saving, listing and deleting queries, the field-number handling, and reading old elements with operator text mapped to opcodes. A useful guard is to check that running the formatter over the file afterwards leaves it unchanged. A test that maps each of the twelve operator strings to its expected opcode would pin down the array order against any future reflow.